The Preferences menu item does nothing today because it has no handler. Choosing it should open the preferences dialog. If Shift and Ctrl are held while the command is chosen, the dialog should also offer the exception list, so supervisors can reach that list without extra menu items.

In the command table, smnuPreferencias is listed with a null handler, so the item is wired but does nothing. The TfrmPreferencias dialog is what should open. It needs the terminal, reached by casting the main window to ITerminal, and a flag that says whether to show the exception list. The flag depends on whether Shift and Ctrl are both held, and I read the keys when the command fires. If I read them later, when the dialog shows, the user may already have released them.

I could query QGuiApplication directly inside the handler, but tests could not then simulate held keys. So I expose a replaceable std::function, TeclasPulsadas, declared in the header and defaulting to queryKeyboardModifiers(). The handler treats an empty function as no modifiers. Tests should pin down three cases: both keys give true, only one gives false, and none gives false.